A live session (KISS over TCP, a KISS device, or following a growing capture file) only prints beacons. Given an archive database, it stores nothing, and with no capture files it probably even reads the run as a request to list the archive. Operators want the beacons of a live session stored in the archive as they arrive, the same as a capture import. Afterwards the run should say how many were stored, how long it waited for another program writing to the archive, and what failed to be stored. The archive must never be the file that is followed or recorded.

Today the dump imports only capture files into the archive. For each capture, `beginImport` builds a `CaptureImportRun`. For a regular file it computes the content up front and skips the import when `archive_->holds` it. For anything else it attaches a `ContentHash` through `observeReads`. `finishImport` then hands the content or the finished hash to `finish`. `runLive` never looks at `options.database`. Worse, `readsArchive` is true whenever a database is given without captures, and a KISS session has no captures. So the option is silently mistaken for a request to read the archive.

A live session needs the same hashing and "is this content known already" decision as a file import. A followed capture may also grow past content that is already archived. I would rather not copy that logic into a new live path, so it moves into the archive. `Archive::beginImport(path, input)` returns an `ImportStart` holding the import, nothing when the content is in the archive already, or the reason the file could not be read. The dump keeps its split between failures: an archive failure is still wrapped in `ArchiveFailure`, but `start.unreadable` is rethrown as the capture's own failure. `CaptureRun` then holds a plain `unique_ptr<CaptureImport>`, and `finish` takes only the read-failure text. The live side gets an `archive::LiveImport` and a `LiveArchiver` that wraps the `LivePrinter` as a `live::SessionSink`. That way the follow and receive loops stay unaware of the archive.

The archive is opened before the session starts. If it cannot be opened, the console says so against the database path and `runLive` returns nothing, so the exit status is 1 and no reception begins. I keep that outside the existing try block so its message names the database. Opening must not stall on another program's write lock, because frames keep arriving in a live session. `openForWriting` therefore checks an existing archive's header in a plain read transaction, and takes `BEGIN IMMEDIATE` only when the file looks empty and might need creating. The waiting is instead accounted for by the live import and reported afterwards.

After the session, `tellArchived` prints one line with the count of beacons stored, using the singular for exactly one. When `waitedSeconds` is above zero, the line adds how long it waited for another writer. A second line is printed only when `notStored` is nonzero, and then 1 is ORed into the status. If the session never began, nothing about the archive is said.

`readsArchive` now also requires the run not to be live, so `isLive` has to be defined before it. `refuseArchiveAsCapture` gains a live branch. When following, the file to check is `captures.front()`. Otherwise it is `options.record`, and if there is no record there is nothing to compare. A match prints "the capture … is the archive …; choose another file" and returns 2, like the existing check for capture files. `runLive` needs `errorFd` for the notices, so its call site changes too.

Tests should cover these cases:
- A KISS session with a database stores its beacons and prints the "N beacons stored" line, with correct singular and plural.
- A session holding back beacons reports the not-stored line and exits 1.
- Following or recording into the archive file is refused with status 2.
- An unusable archive stops the session before it starts.
- A KISS session with a database is no longer treated as reading the archive.

For file imports, the tests should pin down that an already-archived capture is still skipped, and that an unreadable file is still reported as the capture's failure rather than the archive's.